Stopping the program or closing the outputs page while a webhook receiver never answers is slow. The delivery only notices the closing flag at its periodic check, so shutdown waits on a dead endpoint. An in-flight webhook wait should end at once when closing begins, and it should not keep waking the worker many times a second while it waits.

Today CWebhookOutput::Deliver spins a QEventLoop with a 20 ms QTimer. On each tick the timer checks both the abort flag and an elapsed timer against m_config.timeoutMs. So a stalled receiver wakes the worker constantly, and closing is noticed only on the next tick. The callers cannot do better, because IAlertOutput gives them nothing to call from another thread. I plan to add a virtual Interrupt to the interface. The webhook header then needs a mutex, a pointer to the loop the attempt is waiting in, and an interrupted flag, so that Interrupt can post a queued quit to that loop. Calling quit directly from the wrong thread is not the way to do it. The timeout becomes a single-shot precise timer. A slow poll of the abort flag stays for callers that set it without calling Interrupt.

Races matter here. The loop pointer is published under the mutex before exec, and the flag is checked once more right before exec, so an abort set earlier is still seen. After the wait, the pointer is cleared under the same lock. An interrupted wait reports "closing", not a timeout. The worker's Stop has to call Interrupt after setting abort, and the test page's destructor needs to do the same. A test should hold a receiver that never answers, with a very long timeout and the flag never set, and check that Interrupt alone ends Deliver promptly.